Processing a large capture set runs out of memory or peaks far higher than it needs to. The decoded input images stay in memory through the unwrapping stage and are only cleared at the very end, so their footprint stacks on top of the unwrapper's working memory. Peak memory should drop by freeing the images once phase wrapping is finished, with the results left unchanged.

Right now ProcessChecked copies the first `steps` images into a local `object` vector, wraps them, optionally builds a `reference` vector for wrapping, and then calls UnwrapByChoice. `images` is cleared only after that call. The `object` vector also lives until the function returns. It shares pixel buffers with `images`, since cv::Mat copies are reference-counted, so its headers keep the data alive too. Even a `clear()` placed earlier would not give back the vector's own capacity. So during unwrapping, every decoded frame is still resident alongside the unwrapper's scratch.

My fix is to wrap `object` in its own block so it is destroyed right after Wrap, to scope `reference` inside the `if` as it already is, and then to swap `images` with an empty vector before UnwrapByChoice. That drops both the Mat buffers and the vector storage. The trailing `clear()` then goes away. One thing still needs a look: whether Wrap stores any Mat header that aliases the inputs, for example via the pointer to `images[steps]`. If it does, the buffers would stay alive anyway. A test should confirm that outputs are identical, and ideally that peak memory during unwrapping is lower.